The harvest command lists the images and links it finds, but it knows nothing of what has already been downloaded. Someone who harvests the same pages again gets every record again and has to work out for themselves which ones are already on disk. I want harvest to use the download history in two ways. With --json, a record whose address the history has saved should say where its latest saved file is, if that file is still there. With --new-only, records already saved should be left out, and harvest should say how many it dropped. This makes repeat harvests cheap to act on.

Right now `HarvestCommand::run` parses its options, sets up the network identity and parallelism on `output`, and hands that to a `HarvestOutput` printer. The printer prints every kept record as a TSV or JSON line, after the largest-candidate and minimum-size filters. When the printer signals `done`, run writes the unsized-image note if there is one and exits with 0 or 1. The download history never comes into it.

The printer's `Options` is gaining two things: a `savedLookup` function that maps addresses to saved paths, and a `newOnly` flag. `printPage` calls the lookup once per page with the addresses of the kept records. It then either skips a saved record and counts it in `savedLeftOut()`, or, under --json, adds "saved" to the JSON line. So the command only has to parse --new-only into `output.newOnly`, provide the lookup, and report the count. I want the printer to stay ignorant of where the history lives. That is why the lookup is a function, not a `DownloadHistory` pointer in the options.

I only open the history when it can matter, which is under --json or --new-only. A plain TSV harvest never touches the history file. The `DownloadHistory` lives in a `std::unique_ptr` declared in run. It is built from `HistoryLocation::defaultFile()` and captured by reference in the lambda. It outlives the printer's use, since the event loop runs inside run. The lambda calls `savedFor(urls)` and copies out each entry's `path`, because the printer needs only the path. From the option's meaning, I take `savedFor` to return only entries whose file is still there. That still needs a look so the help text is honest. TSV with --new-only also gets the lookup, but the path is simply unused there.

After each look-up I call `takeSetAside()`. If the history file had to be put aside, probably because it could not be read, I print `HistoryCommand::setAsideMessage` on standard error with the "nepirika harvest: " prefix. It goes to standard error so that standard output stays clean records. Taking it after the look-up means the message appears once, when it happens, not at every page.

At the end, when --new-only is given, I always write the count note in English or Japanese, following `CommandLanguage::isJapanese()` like the unsized note. I write it even when the count is zero, so the user can see the filter ran. The skip comes before the minimum-size check, so a saved image is counted as saved and never as unsized. The usage text in both languages gets a sentence about "saved" in --json records. Whether --new-only needs its own entry in the option synopsis is something to check where the options list is built.

A test should pin down the following. A --json record for an address in the history carries "saved" with the latest surviving path, and an address that is not in the history does not. With --new-only, saved records are missing from both TSV and JSON output, and the note gives the right count, including zero. A saved image that also has no readable size is counted only as saved. A harvest without either option leaves the history file alone. A history that gets set aside produces the prefixed message on standard error while harvesting goes on.